On high-DPI screens the game's window icon is always read from the single base bitmap, so it looks blurry or blocky at 2× or 3× scaling. The game's windows should use sharper icon artwork when the screen scale calls for it, and fall back to the base bitmap otherwise.

Right now the game window's constructor sets its icon straight from a QIcon built on "images/icone.bmp". The start window does the same, so the path and the choice of file are written out twice. The board pictures are also moving to per-ratio loading that tries @2x and @3x variants. So I want one place that knows the icon file and its scaled variants. I'll add an icone() function to fichiers_images that builds a QIcon from the base file plus the @2x and @3x names, using the same naming helper as the pictures. QIcon then picks the best size per screen by itself, so the icon needs no ratio-change tracking, unlike the labels.

In this file that means including fichiers_images.h and dropping the now-unneeded QIcon include. The constructor calls the helper, and the start window gets the same edit. A missing @2x or @3x file should still leave a working icon from the base bitmap; I should probably check that QIcon::addFile tolerates a missing file. A test could check that icone() is not null and offers larger sizes when the variants exist.